Across the tests, a `new`'d COM object that is also held through `CMyComPtr` goes by the name `spec`, which says nothing about its role. Each such local should be renamed in the same way, so a reader sees it is the concrete instance the smart pointer owns.

In `AllocationsBeforeTheUpdate`, a `CArchiveUpdateCallback` is allocated with `new` into a raw pointer named `spec`. It is handed to a `CMyComPtr<IArchiveUpdateCallback2>`, and `spec->AddFiles(names, count)` is then called through the raw pointer. It is unclear what `spec` is meant to stand for. What the variable really is, is the concrete object the smart pointer now owns, kept so that members outside the interface (`AddFiles`, and elsewhere `ItemList` and `Position`) can be reached. The same `new`-then-wrap pattern with `spec` shows up in the archive and `OutBuffer` tests, so I am renaming the local to `created` in every one of those places.

This is a pure rename, with no change in ownership or behaviour. The raw pointer still only borrows, since the `CMyComPtr` holds the reference and releases it when the scope ends. For that reason the allocation count this function measures should not move, and no new test is needed. I still need to search the remaining files for any `spec` I missed, so the naming ends up uniform.